The tuning core writes its own English. Fit results carry a ready-made message, the fit report table is built inside the tuning code, and the reader composes its warning sentences itself. Wording that only the command line shows ends up spread through the library, and the core cannot be reused or tested without it. The wanted outcome: the core reports what happened as kinds plus the facts needed (parts, notes, message numbers, line numbers), and the command line owns every sentence. That includes the fit table and the refusals of Scala files. Every kind must still get a readable text.

Today the tuning core hands back prose. The TuningFit test for an out-of-range tonic or frequency checks that `result.message` is empty exactly when the error is `FitError::None`, so a fit result carries a ready sentence. `formatFitReport` is tested next to the fitting code. The tuning reader has its own private `Group` enum and a `groupName` that turns a group into "GS", "XG", "GM2" or "GM2 single-note and bulk dump", so it can write warnings such as "messages were skipped: the file's first tuning message is GS". The command line is the only reader of these texts, yet it has no control over them.

What I want is a split. The core returns kinds with context: an `SmfError` and byte offset, a `TuningReadWarning` with its kind, a part mask, a note mask, a message number and a `TuningGroup`, and Scala and scale-mapping results. A CLI text module turns these into words. The group enum becomes a public `TuningGroup`, so the CLI can name the group that was skipped. Some sentences need more than the warning alone. "Other parts differ" names the lowest part of `result.parts` as the reference and says "part" or "channel" depending on the result's group. So the text function takes the whole `TuningReadResult` along with the warning. I prefer this over keeping a message string in each result and only moving the formatter, because a stored string keeps the wording tied to the core.

There are edge cases in the wording. The part list in a mask turns bit n into part n + 1, so 0x0810 reads "5, 12". Bit k of a note mask is pitch class k, so 0x0FE0 lists F through B. `lowestPart` stops at part 16 even when the mask is empty. The `BadChecksum` warning names the bulk dump by its message number. `OtherFormatIgnored` names the skipped group and the file's own format. The fit report has to print a clipped note with "held" and list the unmapped notes in their own line after the table.

Other code has to follow. The TuningFit test loses its check on `result.message`. The report-table test moves out of the tuning tests and into the CLI tests, and it now builds its offsets with `offsetsFromCentsAboveC` from cents above C. The values are chosen to give the same table: C# at −100 held at −64, and B at 10.13 sent as 10. The CLI test file needs to include the new header. The reader is being reworked around shared SysEx splitting and recognition, and it must keep filling in the context the texts depend on. Callers that printed the old messages probably need a look, so that they call the CLI texts.

The tests should pin down three things. First, no report is left without words. Loop over every `SmfError` from 1 up to `kSmfErrorCount`, and over every `TuningWarningKind` up to `OtherProgramIgnored`, and expect a non-empty text for each. Second, give exact sentences for the warnings that use context. That means parts left out in GS, a channel left out in GM2, an XG part missing notes, a bulk dump with a bad checksum, and a GM2 key group skipped in a GS file. Each row sets the result's format, group and parts.

Third, Scala fixtures should be refused with the line named. A file that ends after 3 of 4 pitches gives "Line 6", and a zero denominator gives "Line 4". A thirteen-note scale is refused because at most twelve notes can be used. Two degrees that fall on D are refused with both their lines named. For the mapping cases the text comes from `scaleMapErrorText` when the parse succeeds, and from `scalaErrorText` when it does not.